When the calibrate command gets a non-numeric offset for --set (for example "1x"), it rejects it with a generic usage error. The offsets dialog already has its own message saying the values must be whole numbers. The command line should report that same message, so both places speak alike.

Today the --set branch of Parse reads both offsets through Number with INT32_MIN and INT32_MAX as bounds. A bad value therefore fails with whatever generic text Number throws, not the dialog's wording. The bounds are the full int range, so the range check adds nothing, and I can parse each value directly with QString::toInt. If ok comes back false I throw EUsage carrying GetText(450), the dialog's whole-numbers message. A small lambda covers both x and y, and it keeps x read before y. --scale still goes through Number because its range really matters. Overflow past int also makes toInt fail, so it gets the same message, which fits.

In the test, the "1x" case comes out of the loop that only checks exit code 2. It gets its own block that still expects exit 2 and also checks that Err starts with GetText(450). That pins the message, not just the failure.